Walking an XFS group's free-space trees can be made very expensive by a hostile volume. A level-stepping tree whose child pointers keep pointing at the same or already-walked blocks is accepted block by block, up to the caller's tree-block capacity, however large that is. The walk should refuse any block reached twice and cap how much of a group the trees may occupy. That way the cost stays bounded by the group's size and not by pointer tricks.

Today Visit checks that a block lies within the group (IsTreeBlock) and that the count of tree blocks stays under treeBlockCapacity. Nothing stops two interior records from naming the same child. A crafted tree can therefore send the walk back through the same subtrees again and again, and every visit costs a block read. I want two guards. The first is a seen-set, so that a block reached a second time ends in DISK_E_FS_UNKNOWN. The second is a limit of an eighth of the group's blocks, or the capacity if that is smaller. The eighth comes from what XFS actually builds: non-root blocks are at least half full, and a group holds at most half as many free extents as blocks, so the real trees stay under a tenth.

I keep the seen-set as an open-addressed table in the walk struct. It is caller-provided, sized at twice treeBlockCapacity, a power of two, and empty slots hold kNoTreeBlock. I avoid a sort or a per-walk allocation because the struct already carries caller buffers and the walk must not allocate. The table has to start empty and be emptied again after each walk, including a failing one. It can be cleared by rehashing the recorded treeBlocks, which avoids sweeping every slot. Both trees share one table, so the by-size walk also rejects a block the by-block tree already used. Callers must now allocate and initialise the seen table. Tests should pin a tree whose children repeat, a tree just under and just over the eighth, and a second walk behaving identically after the first.